The CLI's read command reads a register byte by byte. On a running machine a multi-byte value can change between those bytes, so a position moving from 255 to 256 can print as 511. The command should print only values the board actually held at one moment.

Today `read` calls `s.link.RSRead(address)` for each address. It fails with "reading %1 failed on %2" when `CommError()` or `LastReadFailed()` is set, and otherwise prints the text. RSRead sends the register's bytes one after another, so a counter or position that rolls over mid-read gives a torn value. The poll loop, the data views and the upload are being moved to `SampleRead::read` for the registers the machine changes. The CLI should do the same.

I can't tell from an address alone whether the machine moves it, so I read every address whole, the way watch does. This costs a few extra exchanges, which is fine for a one-shot command. `SampleRead::read` returns an optional. When it is empty, the cause can be a comm error, a failed read, or a value that never held still long enough. I check the link flags to choose the message: if neither is set, I report "%1 never held still for a whole read on %2". All three cases still return `LinkFailed`. A test should pin down each message and check that single-byte reads come through unchanged.